Opening a cabinet pack whose zip archive has member names with malformed UTF-8 bytes can misbehave. JUCE keeps the name bytes as they are, and its string operations then read past the end of the text. Cabinet loading and pack conversion should both treat such names as well-formed text. Matching and checking members should then behave predictably, whatever bytes the archive holds.

Right now readCab loops over the zip entries and works directly on e->filename. It calls contains("MACOSX"), compares the name with wanted, and runs nameOfPart, which calls fromLastOccurrenceOf. convertCabPack does the same: it takes entry->filename as is, passes it to isHostileName, and uses substring in the failure message. JUCE doesn't clean up a member's name bytes, and its string stepping walks past the end on malformed UTF-8. Every one of these operations is exposed to a crafted archive. Fixing one call site at a time would leave the rest open. So I want a single place that turns an entry name into well-formed text, and every reader of entry names should go through it.

I'll add zipEntryName to CabFiles and declare it in the header next to splitPackPath. It takes the raw UTF-8 pointer, measures it with std::strlen, and passes it to SafeText::textFromUtf8. That needs <cstring>. I'm assuming textFromUtf8 replaces or drops invalid sequences; I should check that it does. In readCab I'll compute the name once per entry and keep the same MACOSX and name-match conditions. convertCabPack should call the same helper before isHostileName. A test should build a zip with a malformed member name and check two things: readCab neither finds a match nor crashes, and conversion reports a clean error. A valid name inside a folder must still match by its file-name part.